The game's tests read and set progress bytes by bare index, for example P(2), P(19) and P(20). A reader has to look up which index stands for which fact: room seventeen's normal state, the fawn being met, the stick being taken. The game code and the record-limit table are moving to named progress indices. The tests should use those same names, so that they read as the story does and stay in step with the code they check.

The navigation and scene tests still reach into the progress array with literal indices. In the room-seventeen check, P(2) is set to 1 on entering room 17 and cleared on leaving. In the room-fourteen composition test, P(20) and P(19) are toggled around DrawCorner(109) and DrawCorner(110). The drawing code now tests P[FawnMet] and P[StickTaken] by name, and the limit table in the record check is indexed by names such as Room17Normal. So the tests are the last place where a reader must map 2, 19 and 20 to their meanings by hand. If an index ever moved, a literal in a test would silently point at the wrong byte while the game code followed the name.

I am replacing only the progress indices, with Room17Normal, FawnMet and StickTaken. The order of operations and the expected values stay exactly as they are, so the tests pin down the same behaviour. That behaviour is: room 17 sets its byte to 1 and any other room clears it. The two corner changes in room fourteen give the same picture in either order. DrawJpg rebuilds the picture with only the fawn's change. I am not touching the DrawCorner object numbers 109 and 110 or the room numbers in these tests. Named constants for those exist in the code, so they could follow later. For now the task is the progress bytes, and I keep the change small so the tests still read the same apart from the names.